The translation file loader only refuses a folder. Anything else at that path that is not a plain file, or a file far too large for a text table, is still opened and read in full. When the file cannot be used, the player gets one generic warning and no reason. The loader should turn such paths away before reading, and the warning should say why. A file that is simply missing should keep producing the plain warning it gives today.

Right now readTextBytes checks isFolder, opens an ifstream in binary mode and pulls the whole stream into a string. It catches an ios_base failure and drops carriage returns that come right before a line feed. Its only answer is a bool, so CTranslation cannot tell "not there" from "there but unusable", and it prints the same "could not be read" warning for both. Other loaders, such as the shader, font, settings and mission readers, probably have the same folder-only guard and read code of their own. So I want to move all of them to one shared regular-file reader. It takes a size limit and returns a result saying Opened, Missing or Refused, with a problem text for the refusals. I don't want to keep stacking more special cases onto each loader.

Here I switch the include to that reader and read with kTextFileLimit. The carriage-return filter stays as it is. readTextBytes will return the SFileOpen, not a bool. CTranslation keeps its existing warning for Missing and adds the reason in parentheses for Refused. In both cases it returns before decoding, so the menus still show no texts. One thing to check: the filter runs on whatever the reader left in raw, which is probably empty when the read fails. A test should cover four cases. A missing path gives the old message. A folder gives the message with a reason. A file over the limit is refused. A normal file with CRLF line endings still decodes as before.